Some Windows editors save the settings file as UTF-16 with a byte-order mark, little or big endian. Today the settings code treats those bytes as UTF-8 or Windows-1252 lines, so the content is garbled and any write damages the file. A UTF-16 file should read as the text it holds, keep its lines, and be written back as UTF-8 with the UTF-8 mark. A file that has a UTF-16 mark but no valid UTF-16 after it should count as unusable and never be overwritten.

Right now `TIniDocument::load` reads the whole file straight into `m_data`. It strips a UTF-8 mark if one is there and splits the rest into lines, each decoded as UTF-8 or Windows-1252. A UTF-16 file passes through that path untouched, so every line is byte garbage with NULs in it. The cause is that the encoding is guessed per line and never for the whole file. The fix belongs before the split: turn a UTF-16 file into UTF-8 bytes once, with the UTF-8 mark, so that `m_byteOrderMark` is set and the rest of the parser and `save` work unchanged. Adding UTF-16 awareness to the per-line decoding or to `save` would spread the format across the whole class, so I won't do that.

I check for FF FE or FE FF. An odd count of bytes after the mark fails. So does a decode that reports an error, or text that is not valid UTF-16, such as a lone surrogate. On failure `load` returns `FileState::Unusable`, so the file is handled like the other odd files and a write never replaces it. Anything without a UTF-16 mark goes through as before.

I also split the parsing out into `setContent`, so content can be handed in without a read. The class comment and the `load` comment need updating. Tests should cover both byte orders written back as UTF-8 with the lines intact, plus the trailing extra byte and the half surrogate pair. Those two must read as defaults, count as unreadable, and keep their bytes after a write is tried.